The simulated chart engine cannot yet run a voyage along a route that was started, or show and hide routes. It has no rhumb-line arithmetic and does not let other code read own ship's course and speed. Tests need these to exercise route monitoring end to end, without real hardware or a real engine.

Today the simulated engine's geodesy offers only the direct and inverse geodesic, via directGeodesic and inverseGeodesic overrides. The ownship manager exposes the past track, single attributes and the drawing, but nothing that yields position, course and speed together. The routes manager is changing to track a started route as an active voyage. That needs own ship's state through a ship source, and route legs are rhumb lines. So the engine class gets directRhumb and inverseRhumb overrides alongside the geodesic ones, and the ownship manager gets a motion query. I use one call rather than three attribute lookups so that position, course and speed come from a single consistent read.

The edge cases sit in motion. It returns false without a position. When course or speed is unknown it leaves the caller's values as given rather than inventing zero, so callers can keep a previous value. Probably the ship source the routes manager is given wraps this call, which needs a look when wiring it. For the rhumb functions, tests should pin down a due-east leg along the equator, a round trip of direct then inverse, and distance and azimuth against known values. They should also cover motion with and without course and speed.